Tool tips that carry names from the season file, such as team names in the results grid headers and the spoken text of statistics cells, are escaped by a helper private to the statistics cells file. Other places, like the text that is shortened to fit its widget, set raw tips that Qt may read as markup. Every window should show such names literally and in the same way.

Right now the statistics cells file has its own anonymous-namespace helper, plainTip, which wraps Qt::convertFromPlainText with WhiteSpaceNormal. It escapes the cell tips set in setCell and the horizontal header tips in fillMatrix. That helper exists because Qt decides a tool tip is rich text when it looks like markup, so a team name with angle brackets or ampersands could render as markup. The fitted-text code sets the trimmed text directly on the widget and has no such guard. Rather than copy the helper again, I move the conversion into the shared window style module and give it both a string-returning form, plainToolTip, and a widget-setting form, setPlainToolTip. Here I include shared/ui/windowstyle.h and call windowstyle::plainToolTip in both places, then delete the local helper. The shared form should probably keep the same whitespace mode so the cell tips look as they do today.

The item path only sets the tip when the accessible text changes, and that gating stays. A test should set a name containing '<b>' and check that the item's toolTip renders those characters literally, and that a header tip does the same.